The round's record of finished tricks packs each trick's four cards into one 32-bit word. Every write and every read must shift and mask, and the layout is hard to follow. Each card should be readable directly by trick and seat, with the same 16-trick capacity and contents.

Today `tricklog` is 16 `std::uint32_t`, one per trick, with seat 1 in the lowest byte. `finishtrick` ORs each seat's `played` into a word at shift 8*(seat-1), then stores it at `(trickcount-1) & 15`. `publicView` pulls a card back out with `(cards >> (8*(p-1))) & 0xFF`. Nothing needs the packing. I'll make it a flat `std::array<std::uint8_t, 64>` where seat s's card for trick t sits at 4(t-1) + s-1. The writer then stores bytes through a pointer to the trick's four slots, and the reader indexes `kSeats*t + p-1`. I prefer this to a nested array of four bytes per trick because one index expression serves both sides.

The `& 15` mask stays, so a write can't run past byte 63. Cards up to 52 fit in a byte, and an empty `played` of 0 is still stored as 0. Other code that touches `tricklog` (resets, copies, serialization) probably exists and needs a look. A test should check that after a full round `publicView` rebuilds the same plays and trick winners as before.